The table model behind the member-management forms (card totals, card query, history, birthdays, rankings, commissions, period totals) has a generic name that doesn't say these are member listings. It should be renamed for that role so it is easier to find and tell apart from other result models, with no change to what any form shows.

Today the card-total statistics form builds its grid model from `MemberQueries::cardTotalColumns()` as a `ResultModel`. In `Button3Click`, if a history window exists and a row is selected, it passes card number, holder and a balance formatted through the static `ResultModel::display` with `Kind::Number`. The model type, its nested `Kind` and `Column` types, and its static `display` helper are used in every member form and in all the `MemberQueries` column-list functions. So the name has to change everywhere at once, or the build breaks.

I'll do a straight rename instead of adding a type alias next to the old name. An alias would leave two names for one class, which defeats the point. Alongside this file I need to update the column-list return types in `MemberQueries`, the `using K =` aliases, and the other forms' constructors and `cell` helper. The class's own declaration and any build listing still need a look. Behaviour should not change: the `row < 0` guard and the Number formatting stay as they are. A test should check that the balance handed to the history window is formatted exactly as before.